A peer can make the TCP connection hold unbounded memory. A multi-line numbered reply that never ends keeps growing the stored reply lines, and a huge announced byte count in ReadIntoStream makes room for that many bytes before any arrive. Both should be capped at sensible limits.

Today GetResponse loops on continuation lines until it sees the "nnn " end marker or a short line, adding each line to FReplyLines with no ceiling. ReadIntoStream calls SetSize with Position plus whatever count it was given, and that count can come straight from the peer's length prefix. A peer that announces close to 2 GiB and then sends ten bytes still forces the whole buffer to be allocated up front. I'll add two constants to the header: kMaxReplyLines at 100000 and kMaxPreallocation at 1 MiB. Before each further reply line is read, if the count is already at the limit, I drop the socket and raise ELimitExceeded. I drop it because the rest of the reply is still in flight, so the session can't be followed.

For preallocation I'll clamp the SetSize argument with std::min instead of rejecting large counts. Real large transfers stay legal, and the stream just grows as bytes come in. Tests should cover a reply of exactly the limit passing and one line more failing with the exact message and a dropped connection. They should also record the largest SetSize for counts at and above the limit, plus the case of a huge count followed by an early close.